A register log's tag that has no UTF-8 byte-order mark is Shift-JIS by the S98 format's rule, and older tools write tags that way. Today the reader keeps such a tag only when it happens to be valid UTF-8. Otherwise every non-ASCII byte becomes '?', so Japanese titles, artists and notes from older files come out as rows of question marks. The reader should decode these tags from Shift-JIS into proper UTF-8 text, and use '?' only when the bytes fit neither encoding. A test should show a legacy-style tag read back correctly.

Right now AsUtf8 returns the text unchanged when IsValidUtf8 accepts it. Otherwise it copies the ASCII bytes and puts '?' in place of each byte at 0x80 or above. A Shift-JIS title is almost never valid UTF-8, so it almost always falls to that last branch and the text is lost. The header comment describes exactly this behaviour. I plan to keep the UTF-8 check first, because ASCII and real UTF-8 pass it and should stay untouched. After that check I try a Shift-JIS decode through platform::ShiftJisToUtf8 from platform/TextEncoding.h. The '?' replacement stays as the last fallback for bytes that are neither encoding. I will update the header comment to describe that order. I still need to check how a tag that claims UTF-8 but is invalid gets routed. The comment promises '?' for that case, not a Shift-JIS guess, so that path must not end up in the new decode.

In the S98 header test I will build a file from the existing bytes up to tagAt. Then I append "[S98]title=", the Shift-JIS bytes 8B C8 with a newline, and the terminating NUL, with no byte-order mark. The test asserts that the read succeeds and that the title comes back as E6 9B B2, which is U+66F2. That pins down the decode itself, not only the absence of '?'.

While I'm in this test file I also want to change the truncation lambdas in the damaged-file cases. Those are "vgm cut short", "vgm without its end" and "s98 cut short". They will cut the tail off with erase from an iterator to end, not resize. The bytes that remain are the same, so the expected faults ("cut short" and the rest) should not change. Other tests are being adjusted alongside this work, but they do not touch this file.